When the file watcher cannot watch a folder, it quietly skips it. Changes in that folder are never seen, and nothing says why. The most common cause is hitting the per-user inotify watch limit, which shows up as a baffling "no space" error. Each unwatchable folder should be named on stderr with a clear reason. This should happen once, not again on every reload.

Right now watchFolders calls inotify_add_watch for each folder. When that returns a negative descriptor, it sets the overall result to false and continues. The caller learns only that some folder failed, not which one or why. I want to report at that point while errno is still fresh, so I'll pass it straight into a small private helper. The folders are given again after every reload, so a plain print would repeat the same line each time. I'll keep a vector of folders already reported and return early if the folder is in it. A vector with std::find is enough for a handful of folders. ENOSPC needs its own text: from inotify_add_watch it means fs.inotify.max_user_watches is reached, and strerror would say the disk is full. Every other errno gets strerror. This needs cstdio for fprintf.

A test should pin the exact stderr text. It should give a missing path and a regular file, which yield "No such file or directory" and "Not a directory" (IN_ONLYDIR). The same list should be passed several times, and each folder should appear exactly once, in order. The test should also check that a good folder in the same call is still watched and reports its writes. The header comment of the watcher test describes what the tests cover, so it needs the new case added.